We need overlay and stacked-overlay windows that show several signal windows' curves together in one window. Today a signal picture can only render a window's signal using that same window's own settings: its y-range, curve colour, axes flag, log-x flag and axis titles. It also always clears the image and draws everything in one pass. An overlay has to draw each parent's signal with the overlay's shared range and styling. It has to lay curves, axes and markers over what is already on the image, and it has to show a notice when content is invalid. Ordinary signal windows must look exactly as before.

Right now SignalPicture reads everything about appearance straight from the marluneMDIChild it was built for. The constructor builds plot_ from signal_->yMin() and signal_->yMax() and window.logXAxis(). It sizes space_ from window.drawAxes(). drawAxes pulls yMin/yMax, logXAxis, xLabel and yLabel from the window or its signal. drawCurve and drawColumns take the colour from window_.curveColour(). The tick label height is a file-local constant. draw() always fills the image white, then either writes InvalidText or draws axes, curve and markers together. So a join window that wants parent A's samples drawn with its own y-range and a distinct colour has no way to say so, and it can't stack several curves onto one image because each draw wipes it.

I'll pull the styling into a small value type, Look, that holds yMax, yMin, colour, axes, logX, xLabel, yLabel and tickLabelHeight. Look::of(window) fills it from the window. When there is no signal it falls back to 1 and -1, the same defaults the constructor uses today. The existing two-argument constructor delegates with Look::of(window), so every current caller gets the same values as before. A new three-argument constructor lets the overlay pass its own Look. All the rendering paths (space_, plot_, drawAxes, drawCurve, drawColumns, drawStrip) then read look_ instead of window_. Samples, visibleCount, firstVisibleX/lastVisibleX and markers still come from the window and its signal. That is right, because the overlay draws the parent's data, just with different dress.

I considered giving SignalPicture a pointer to some override object, or having the join child subclass it. A plain copied struct is simpler, though. Copying the strings per picture is cheap, and the picture never has to worry about a Look outliving anything. TickLabelHeight moves into the class as a public constant and becomes the default for tickLabelHeight. A stacked overlay that squeezes each parent into a thinner band can then probably shrink the labels.

For layering I split draw() into parts. draw() still fills white, then calls drawOver(image, Everything) when drawable and drawNotice(image, InvalidText) otherwise. drawOver takes a bitmask of Part values (Axes, Curve, Markers) and doesn't clear the image, so an overlay can draw axes once and then curves from each parent on top. Axes are drawn only when the Axes bit is set and look_.axes is true, matching the old drawAxes() gate. drawNotice becomes static, since it needs nothing from a picture and the join window may want to show its own message when a parent is invalid. It now places text at image.rect().adjusted(10, 10, 0, 0) rather than a rect built from size_. For a plain window the image is presumably size_, so the text still starts at (10, 10), but the box now ends at the image's edges. I should confirm callers always pass an image of size_.

Edge cases: drawOver assumes drawable_ and a non-null signal_ because it calls signal_->visibleCount(). The caller must check drawable() first, and the header comment says so. Look::of guards a null signal. drawStrip keeps its all-in-one behaviour but reads look_.axes. The header needs base/Rgb.h and <string> for the struct.

Tests should pin down a few things. A picture built with the two-argument constructor should render pixel-identically to before. A custom Look's colour and y-range should reach the curve and the axis ticks. drawOver with only Curve should leave earlier pixels outside the curve untouched, and with Axes set should still skip axes when look.axes is false. drawNotice should write text without needing a drawable picture.